When an operator opens the "Show the site at" dialog to look at the past, the only way to pick a moment is to type or spin a date and time. During an alarm storm the operator usually wants the moment something happened: an alarm raised or acknowledged. Today they must read the time off the alarm journal and copy it into the dialog by hand. The dialog should also offer the alarm journal's recent steps within the span the history holds. Choosing one should set the moment, and double-clicking one should go straight there.

Today `askPastMoment` builds a small dialog with a date-time edit, bounded by the history's span when one exists, and OK and Cancel buttons. It returns the edited moment, or an invalid date-time when cancelled. `Workstation::askForPast` computes the span and a start moment and passes only those. Nothing from the alarm journal reaches the dialog, even though `so::StatusReader` can already give journal rows with a time string, event and address.

I want to keep the dialog free of any reader or status dependency, so I pass it prepared moments rather than raw rows. I add a small `JournalMoment` (epoch milliseconds plus a display label) and a pure `journalMoments` that converts `JournalRow`s. It parses `row.time` with "yyyy-MM-dd HH:mm:ss", drops any row whose time does not parse, and keeps the journal's order. The label joins time, event and address with double spaces. Keeping this as a free function makes it testable without a widget. The alternative, letting the dialog query the reader itself, would tie UI code to storage and make it harder to test.

In the dialog, a non-empty journal adds a label and a list widget named "pastJournal". Each item carries its moment in `Qt::UserRole`. Changing the current item sets the edit's date-time, so the OK button and the edit stay the single source of the answer. A double-click accepts the dialog. The edit's bounds still clamp any step that falls outside the span. With an empty journal the dialog looks as it does now. On the caller's side, `askForPast` queries the journal only when `span.first <= span.second`, bounded to that span and capped by a constant of 50 steps. Otherwise it passes an empty vector. I still need to check that the reader's ordering really is newest first, as the comment assumes.

The test should feed `journalMoments` three rows: an acknowledged one, one with an unreadable time such as "08.12.2026 09:53", and a raised one. It should confirm that two moments come back in input order, and check the first one's exact epoch milliseconds and full label text, and the second one's moment.